When SuperTune finishes or is stopped, its closing status line ("SUPERTUNE COMPLETE …" or "… STOPPED BY THE USER …") is kept as a lasting notice. When the card comes back, that notice covers the card's first heading line. SuperTune already shows how it ended on its own screen, so nothing needs to be kept for it. SuperTune should still show the line on the status row over its screen, but leave no lasting notice. The single tune has no screen of its own when stopped, so it should keep its line for the card as it does now.

Today `closingline` formats the closing text, stores it in `backteststate.closing`, sets `backteststate.stopped` on a stop, and always calls `screen::keepnotice` with the line, in error colour on a stop and info colour otherwise. Both `single` and `super` use it, so both leave a kept notice. For the single tune that is right, because a stopped single tune returns at once and the card is where the user learns what happened. For SuperTune the kept line outlives its screen and ends up over the card's first heading line, even though `showraces` and the SuperTune screen already say how it ended.

I'll add a `keep` flag to `closingline` rather than write a separate SuperTune path, so the formatting and the `backteststate` bookkeeping stay in one place. With `keep`, it calls `keepnotice` as before and returns. Without it, it clears `screen::forms.notice`, so the collection run's earlier line doesn't linger either. It then prints the line at row 0, column 0 in the same colour with `screen::printat`, so the line sits over the search's screen only. `single` passes true and `super` passes false. I should check that `printat` at 0,0 lands on the same status row that `keepnotice` uses, and that clearing `forms.notice` is enough to stop the card from redrawing a notice.

Tests should pin both paths. In the SuperTune determinism test, the status row should start with "SUPERTUNE COMPLETE - BEST TARGET VALUE " and `forms.notice` should be empty. In the Esc test, the status row should start with the stopped line for both kinds. `forms.notice` should equal that line for the single tune and be empty for SuperTune, and `backteststate.closing` should still hold the line in both cases.